The installer won't start a second copy if another installer is already running, and that holds even when the other copy works on a completely different machine folder. It should only refuse when another running instance targets the same machine. Otherwise people who drive separate machines in parallel get a false "second instance" message and are blocked.

Today mayStart calls countInstallerInstances, which just counts processes by executable name through platform::countProcessesNamed. That count knows nothing about which machine each process is using. To limit the check per machine I need to know, for each running installer, which machine it is working on. That means reading its command line for --machine, given either as a separate value or as --machine=value. Without the flag, it falls back to the default location, which depends on that process's own environment, not on ours. A relative path has to be resolved against that process's current folder. So the platform layer needs three new helpers that read /proc for a pid: cmdline and environ, both NUL-separated, and the cwd link through the existing readLink. All three return empty when the process is gone or can't be read.

I share one reader for the two NUL-separated files. It handles a missing trailing NUL, and it returns an empty vector if the open fails. The caller then compares weakly_canonical paths, falling back to the lexically normal path on error, so that symlinks and relative forms still match. A test should cover both flag spellings, the environment-based default, relative paths, and a process that has exited between enumeration and reading.